The swap button between the start and end address fields in the filter view sets its 20px glyph size in a style sheet. That fixed pixel size ignores the screen scaling the rest of the app's text follows, so the "⇄" looks wrong on other screens. It should scale like the surrounding text.

Right now ShaixuanView::buildRegionFields creates the "changeButton" with a style sheet that sets the colour, removes the border and hard-codes font-size:20px. A size in a style sheet is a raw pixel value. It bypasses Screen::font, which the app probably uses to turn design points into sizes for the actual screen, and it also overrides any font set on the widget. Other views are being moved the same way: WrongSecretView's close mark and the footer's add button both drop font-size from the sheet and call setFont(Screen::font(n)).

So I keep the sheet for colour and border only and give the glyph its size with setFont(Screen::font(20)). That matches the neighbouring fixes and keeps one source of scaling. Another option is to compute a pixel number and put it into the sheet with .arg, as the button heights in WrongSecretView do. That works for geometry, but for fonts it would cut text sizing off from Screen::font.

The order does not matter. A font-size in the sheet would override setFont, so the sheet must not set one at all. The minimum-height logic for the address buttons stays as it is. The harness can now force a platform font through LUMETRA_PLATFORM_FONT_PX. A test could use it to check that the swap glyph keeps the Screen::font size and still draws uncut.